Pasting a large block of cells from a spreadsheet program is parsed on the window's thread. The window freezes meanwhile, with no progress and no way to cancel. It should be read like an imported file: off the window's thread, with a cancellable progress dialog.

Today readPasted takes the clipboard text and parses it in one go, and WorkbookImport::pasteSheet calls it straight from the window's thread. File imports already go through BackgroundRead::run, which runs the read elsewhere and shows a cancellable progress dialog. The paste path is left out, though a big block costs as much as a file. I give readPasted an optional pointer to a std::atomic<bool> and set it as SheetBuilder::cancelled for the length of the read. That static is probably what SheetBuilder already polls between rows for files. A qScopeGuard clears it on every return, so a later read never sees a stale pointer. A cancelled read returns false with no error. The caller must treat it as "stop silently" and not show a warning.

pasteSheet wraps the call in BackgroundRead::run with an empty path. The dialog needs its own clipboard text when the path is empty. Defaulting the pointer to nullptr keeps the other callers of readPasted unchanged. The test should paste many tab-separated rows and cancel mid-read. It should check that a progress dialog appeared and cancellation came after some ticks, that no message is shown, and that the title and preview stay as they were. The later progressShown count shifts by one.